The runner and foundation directories are flat, with shell, events, ports, worker, ordering, platform and logging headers all mixed at the top level. That makes them hard to navigate. The headers are being grouped into topic subdirectories, and every include has to follow, or the build breaks.

This file includes four runner headers straight from runner/. They are busy_provider.h, my_form_is_valid_provider.h, shell_logging.h and zd_scaffold_model.h, and all four belong with the application shell. It also pulls event_bus.h and service_locator.h from the root of foundation. Once those headers move, the old paths no longer resolve. I point the runner ones at runner/shell/, event_bus at foundation/ordering/, and service_locator at foundation/platform/. Headers already in subfolders, like foundation/widgets/font_system.h and zd_multi_provider.h, stay where they are. I am not adding forwarding headers at the old locations, because a clean break makes stale includes fail loudly instead of lingering.

The same rename runs through many other sources and tests. Those include backend/ headers, runner events and ports, and microtask_queue, logger and i_application. Each has to be updated in step. The build files probably need a look too, in case they list headers by path. No behaviour changes, so the real test is that everything compiles and the existing test suites still pass. A search for any remaining flat runner/ or foundation/ include paths should come back empty.